Every locally run test copies its whole descriptor into the record it sends back, even though the work item that holds the descriptor does nothing with it afterwards. Across large suites this is wasted allocation on the hot path. The descriptor should be moved into the sent record when the caller is giving it up. If sending runs out of memory, the caller's descriptor must still be intact, so the failure path can still build its own failed record.

Right now run_test_locally takes the descriptor by const reference and builds the FinishedTest from a copy. If the test was skipped, it then overwrites ignore_message on that copy and sends the record. WorkItem::run is const, so it cannot hand its descriptor over. I'll add an rvalue overload that does the real work and moves the descriptor into the record. The const-reference version stays, copies, and forwards to it, so existing callers keep working unchanged. WorkItem::run becomes non-const and passes std::move(descriptor), and run_work_item takes the item by non-const reference. The child-process path still passes by reference. I'm not taking the descriptor by value, because then a failed send would leave the caller with nothing. run_work_item turns a failure that escapes before the record was sent into a failed record, and that record probably needs the descriptor.

So the setting of ignore_message and the send go in a try block, and the catch moves finished.descriptor back into the caller's descriptor before rethrowing. That relies on a failed send leaving its argument untouched, which the sender's contract says and which I still need to check. I'll also read the buffer contents before building the record and reset the buffer. A test should force sending to fail and check that the work item's descriptor survives and that exactly one record still goes out. It should also check that a skipped test's message lands in ignore_message.